Running the DLL timing tool from the source tree leaves err.txt and a Plugins folder holding ZEMRIX.ini in whatever directory it was started from. Those stray files clutter the checkout. By default the tool should write its files into a folder beside the timing executable. An optional second command-line argument, after the QSO count, should let the caller pick another folder. The timings themselves should stay exactly as they are.

Right now main reads the log size from argv[1], defaulting to 100000. It then calls create_directories("Plugins") against the current directory. PrivateProfileSettings writes "Start" there, and the loaded Stats.dll puts err.txt beside it. So every run from the repository root litters the tree. The simplest fix is to give the run its own folder. By default that is a fixed name, dll-timing-run, next to the executable, and I find it with GetModuleFileNameW on the null module. An optional argv[2] overrides it. I create folder/Plugins and then chdir into the folder with current_path. I prefer the chdir to threading the folder through the code, because the DLL and PrivateProfileSettings probably resolve their paths relative to the working directory, and I can't redirect them one by one. The change has to come before the settings write and before StatsDll loads the DLL.

Edge cases: a relative FOLDER resolves against the caller's directory, since that happens before the chdir. After the chdir, loading Stats.dll by a relative name might fail, so I still need to check how StatsDll finds the DLL. A MAX_PATH buffer is enough under wine. The header comment needs the new usage line. To test it, run with no second argument and confirm the invoking directory stays clean while dll-timing-run gains Plugins\ZEMRIX.ini and err.txt. Then run with an explicit folder and confirm the files land there instead.